Deleting a result set takes effect as soon as a file is picked. Nothing asks for confirmation, and the file dialog's button still says "Open", so a user can easily think they are opening the set. The main file may be a programme that was never computed and may be the user's only copy. Before anything is removed, the user should be asked, and told exactly which files will go. The dialog's accept button should also read "Skasuj" instead of "Open".

Right now deleteResults runs chooseUnusedSet with the remove title. If the name that comes back is not empty, it calls deleteResultSet straight away. That function blindly removes the main file and then tries each result extension (ste, twa, pow, gru, mas, sre). chooseFile wraps QFileDialog::getOpenFileName, and that static call gives no way to relabel the accept button. So the same "Open" button both picks and destroys the set, and there is no second chance. A set the user has only written and never computed disappears along with its results.

I need to know which files actually exist, for two reasons: the question should list them, and the delete should act on the same list. So I will split the enumeration out as resultSetFiles. It returns the main file first, then the result files, and drops any that are missing. deleteResultSet will then loop over that list, which keeps the pass-over-missing behaviour. A new confirmDeleting builds a Question message that names the set and indents each file name under it. It returns true only on Yes. To relabel the button, chooseFile has to build a real QFileDialog and set accept mode, file mode and, when one is given, the Accept label text. The label is passed as a defaulted parameter through chooseUnusedSet, so openResults is untouched. The friend declaration in MessageCapture has to match the new signature. A generic "Are you sure?" would be simpler, but listing the files is what tells the user that the main .tav goes too.

For tests: the existing delete test now has to answer Yes and expect exactly one message. A data-driven test should check that the question is a Question icon and names the set and each existing file. It should not name a result file that is absent (gru, in the foil copy). It should also confirm that No leaves the folder unchanged. A further test should open the real dialog under a timer and read the accept button's text.